Typing a negative number in the baffle-spacing box is meant to give that many baffles. At present this only works when the text is confirmed with Enter. If the user just tabs away and starts the calculation, the "-n" is not read the same way. Whether Enter is pressed or not, the calculation should treat "-n" as n baffles over the tube length. The box should then show the matching spacing, and the results report should list n baffles.

Today txtPark_KeyPress converts a negative entry through negativeForm. For box 8 that is the tube length divided by the count, and for the inner-diameter box it is d + 2s. The conversion only happens on Enter. The calculation reads each box through readBox with constructionBox(i), which has no notion of the negative forms, so a "-5" left in the box without Enter is read differently. I want one reading path. A readConstruction helper passes the tube length or the outer diameter as context to a shared text reader, and both the Enter handler (through a split-out confirmReading) and constructionValue use it. Then Enter and the calculation cannot disagree, and negativeForm goes away. Refusals also get worded for the negative case, such as "Záporné číslo je počet přepážek…" for a fractional count like -2.5 or -1e-9.

To pin this down through the GUI, I load the sample (3 m tubes) and clear with cmdSmaz. Then I type -5, -4 and -9, each once ending with Return and once with Tab, and calculate with flags 0, 1 and 6. The box should then show 0.50000, 0.60000 and 0.30000. The report line "Počet přepážek v plášti" should contain 5.0000, 4.0000 and 9.0000. I cut that line at the next '\r' so the match cannot come from elsewhere in the report. The test runs under both decimal separators.